Every Start in the rainbow-text window still makes the fonts of its characters while it prints. Fonts the kast already has are not made again, but the first Starts at a given size range pay for many new faces and heights. The window sits idle between Starts. That idle time should be used to get ready every font its faces, styles and point range can ask for, so the next Start makes none. The printed result must be exactly what it would be with freshly made fonts. Ranges too large for the kast must be left alone.

Today the kast makes a font only on demand. The private lettertype helper of the printing class looks up the face and pixel height in soorten_, creates the font if it is missing, and counts it in gemaakt_. No one outside a print can fill the kast, so all the cost lands on Start. I want the kast itself to offer a way to make fonts ahead, a few per call, for given face names and a point range. It should walk every style at every pixel height in that range, resume where it stopped, and report how many it actually made. It returns 0 once all are done. It also returns 0 when the full count would exceed GrootsteAantal, or when the kast is already that full, since making those fonts ahead would only get them cleared. To share one creation path, I'll turn the lookup into a static function that takes the kast. A new range has to restart the walk, and so does the clear inside Teken.

In the kast's test, I'll pin down that repeated calls of 100 at 20 to 80 points in four faces finish in 13 rounds with 1296 fonts. A long text at those sizes must then make none and print the same image as a text with fonts of its own. The range 1 to 2160 must make nothing. The window will drive this from a timer while it waits, and its test should show the count reaching 1296 and staying there.